The dialog code and the test driver each work out for themselves which control Tab reaches first. The logic is duplicated, so they can drift apart and disagree about initial focus. Both should use one shared definition of "the first tab stop" in the dialog's current state.

Today CDialog::InitialiseOnce walks m_controlList and m_template.controls in step. It picks the first control whose kind TakesFocus, whose template has EControlStyle::TabStop, and which is enabled and visible, then gives it focus. CDialogDriver::TabOrder repeats the same loop through the public Controls() and Template() accessors, but it keeps the template's nId instead of the window. These are two copies of one rule. If one copy gains a condition, such as a new style requirement, the test driver would no longer check what the dialog really does. So I want a single free function next to TakesFocus in the control-objects header. It takes a const CDialog& and returns the CWnd* or null, and a forward declaration of CDialog is enough in the header.

Returning the window rather than an id suits both callers. The dialog calls SetFocus on it. The driver takes GetDlgCtrlID, which should match the template id, though that is worth checking. The loop still stops at the shorter of the two lists, and "none" still means no focus is set and an empty tab order. TabOrder's step bound now reads Controls().size() directly. A test should pin that the initially focused control is the one TabOrder starts from, skipping hidden or disabled tab stops.